In the generated family book, persons whose recorded names are placeholders print those words as if they were names. A name unknown ("Unknown", "NN", "?") or withheld by the exporting program ("Private", "[Private]", "Living") should be dropped from the name, and a person left with no name should read "N.N.". Someone whose data another program marked private should be hidden like the living, so the book does not print filler or data that was meant to stay private.

Right now the name phrase in BookWords takes the person's name words as they are, memoised in m_names by person, mode and case. So "Private" or "NN" goes into the text like any other name. My plan is to keep the public name() functions as the cached entry point and move the building of the phrase into a private phrase(). That gives one place to drop placeholder words, treat runs of spaces as one, and fall back to "N.N." in every mode and case. The spare (no person) still gets an empty name, because the planner checks for an empty name before it anchors a spouse.

Readers also need to ask about this, not only print it. hasName() says whether anything besides "N.N." is left. The static hasPrivateName() is for callers that hold only a PersonRecord, such as WalkPlan, which uses it to make entries and children private. Tests should cover each placeholder, the bracketed form, mixed real and placeholder words, runs of spaces, and hiding a private-named child or entry even when UkryjZyjacych is off.